Our FTP client only speaks clear text. The support account sends the shop's databases, so the user name, the password and the data all cross the network unprotected. Connecting should be able to demand TLS on both the control and the data connections, with the server's certificate checked against the system's trusted authorities or a given file. If the server can't deliver that, the connect must fail with its own error before any credentials go out. Separately, a binary upload that the server cuts short but still reports as complete must be treated as failed, not as sent.

Today the client has no TLS setting. It keeps a timeout, a call limit, a deadline, a mode and the current folder, and `connect` sets only the plain libcurl options. I'll add a TLS choice with two values, off and required, plus an optional CA file. Both take effect on the next connect, unlike the deadline, which applies from the next call. When TLS is required, `connect` uses CURLUSESSL_ALL with AUTH TLS and full peer and host verification. I want "required" rather than "try", because a silent fall back to clear text would send the password anyway. I also need a new error number, 12035. The curl codes for refused TLS, a failed handshake, verification failures, a bad CA file, and cipher or issuer problems should all map to it, so callers can tell a TLS problem from a refused login. The support connect helper then sets TLS from the server settings. That header has to include the FTP header instead of forward-declaring the class, because it uses the nested enum.

`put` currently counts the upload as done once libcurl returns. A server can take a broken data connection for the end of the file and still answer that it succeeded. So after a binary put I'll ask for the stored size with a body-less request, discarding any output, and compare it with the bytes sent, taken from the file position. If they differ, I abort and throw Connection_Aborted. Two cases skip the check. A server that gives no size (length -1) is trusted, and text mode isn't measured at all, since line ends may change. I'll document this on `put`.

The test should use a peer server that keeps only 4096 bytes of an upload. The binary put must fail with Connection_Aborted. After reconnecting, a whole put must still arrive byte-exact, and a text-mode put must not throw.